The image loader gives each decoded JPEG freshly allocated pixel storage, and that storage is freed when the image is released. A caller that decodes many JPEGs one after another, such as a stream of frames or thumbnails, has no way to reuse the buffers of images it has let go. Callers that want this should be able to supply storage that a JPEG decode draws its pixels from, with the pixels returning to that storage once the image's last holder releases it. All other formats should keep decoding exactly as they do now.

Today the public entry points, imageWithData and intactImageWithData, both go through decodeData(data, acceptDamaged). decodeData switches on the format and calls decodeJPEG(data) with its defaults. decodeJPEG already takes a maxPixelSize and, in the support layer, gains an optional RecycledPixels pointer that it threads through to finishImage. So the loader itself only needs to carry a pointer. I'm adding an imageWithData overload that takes a RecycledPixels reference. decodeData gets a defaulted RecycledPixels* parameter, so the existing callers stay unchanged, and the JPEG case passes it on as decodeJPEG(data, 0, storage). PNG, HEIF, TIFF and WebP ignore it for now. The doc comment says this plainly, so nobody expects recycling for those formats.

A forward declaration of RecycledPixels is enough in the header. The implementation file includes the real header. I'm splitting the logging tail into imageOfDecodeResult so other readers, such as the incoming PNG path, can reuse it.

A test should decode a JPEG through the new overload and compare it with the plain decode. It should also check that a non-JPEG still decodes normally through the same overload.